The leader's accept loop has its own inline copy of the "wait briefly after a passing shortage, but wake early if the pool stops" logic, which also exists as a separate helper in the same file. I want the pool to express that wait in one place, so the leader and the other callers cannot drift apart in timeout or stop handling, with accept behaviour unchanged.

Today `lead` calls `platform::accept_connection`, then takes a `unique_lock` on `pool.lock`. If it got a connection or the pool is stopping, it decrements `pool.idle` and returns. Otherwise it keeps that same lock and waits on `pool.turn` for up to `kShortageWait` with the `stopping` predicate. `stopped_within_a_moment` already does exactly that wait, but it is defined further down, after `start_thread`, so `lead` cannot call it and repeats the wait inline. I'll move the helper above `lead` and have the leader call it. The check then becomes a scoped `lock_guard` block, since the lock is no longer carried into the wait.

The one real difference is that the lock is released between the check and the wait. That does not lose a stop: the predicate is tested under the lock before sleeping, so a stop that lands in that gap makes the wait return at once. I ignore the helper's result because the loop re-checks `stopping` after the next accept anyway, just as it does now. So I want no behaviour change. A test should force a failing accept and check that the leader retries after the shortage wait. It should also check that setting `stopping` during that wait wakes the leader promptly, so `lead` returns `kNoSocket` with `idle` decremented once. Any other callers of the helper probably need no change, because the helper's own body stays the same.